The messages the animation export gives when it fails cannot be translated today. The export either writes a .webp file or fills a folder with frames, and every one of its messages is a fixed English string. That covers a cancelled export, an encoder that cannot be set up, a frame that cannot be encoded, written or put in place, a target that is not .webp or a folder, a folder that is missing, and an animation with no frames. A user running the program in another language still sees these in English. They should come out in the user's language, with the same meaning and the same details filled in.

In this file, writeWebP, writeFrames, animationTargetProblem and writeAnimation each return an optional QString that describes what went wrong. Every one of those strings is built with QStringLiteral. The cancellation text is held once in a file-level constant, kCancelled, which is initialized when the program loads. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and no translator can supply a different one.

The same move is happening in the picture-reading code next to this. Shared constants like kDamaged and kEndMissing become small functions that call QCoreApplication::translate with the "PictureFiles" context. I want the export messages in that same context. The whole picture-files area then forms one group in the translation files, and a translator working through it sees the reading and writing messages together.

I can't use tr(), because these are free functions in an anonymous namespace and not QObject members. QT_TR_NOOP on the constant would not work either: it only marks the text for extraction, and translate would still have to be called at use time. QCoreApplication::translate with an explicit context is the direct fix. The kCancelled constant has to become a function, cancelledMessage(). If it stayed a static QString, it would be evaluated before any translator is installed and would lock in the English text. A function looks the text up each time a message is produced, so a language change made at runtime is also honoured.

The placeholders need care. "Frame %1 could not be encoded.", "…written.", "…put in place.", "The folder %1 cannot be written to." and "The folder %1 does not exist." keep their .arg calls after translate, so %1 stays in the source text where a translator can move it. In animationTargetProblem the %1 is either a suffix such as ".png" or the phrase "a file without an ending". The phrase is a sentence fragment, so it is translated separately. The suffix, clipped to 40 characters with a leading dot, is not text to translate and stays raw. A translator may have trouble with "not as %1" when %1 is sometimes a noun phrase and sometimes an extension, and a disambiguation comment might help later. For now the source text stays exactly as it is. The long message keeps its split literal, which is fine because adjacent literals join at compile time and lupdate sees the whole string.

Nothing about the control flow changes. The same conditions return the same messages, in English when no translator is loaded. This file gains an include of QCoreApplication. Callers that show these strings need no change. After the edit I still need to run lupdate so the new PictureFiles entries reach the .ts files, and I should check whether any other files in this area still hold user-facing literals.

A test should pin down that the English output is unchanged. Cancelling through goOn returning false should give "The export was cancelled." A path ending in .png should give the "not as .png." message, and a path with no suffix should give the "a file without an ending" wording. Zero frames should give "An animation has at least one frame." If the test setup allows it, installing a QTranslator with a fake PictureFiles entry should prove the lookup happens when the message is built and not at startup.